When a custom sound that no app uses is deleted, the confirmation always says its file will be deleted too. That is false when the file sits outside Corvale's Sounds folder, since those files are kept. The prompt should say what will really happen to the file.

Today `deleteSoundAlert` decides its text only from which apps' rules still use the sound. With no apps, it says the sound is removed from My Sounds, the file is deleted, and this can't be undone. But `removeCustomSound` deletes the file only when it lies inside the Sounds folder, as `insideFolder` checks. A file the user added from elsewhere stays on disk, and afterwards there is only the kept-file note. So the dialog promises something that doesn't happen. I pass the alert a `fileIsOurs` flag rather than making the text builder look at paths, so it stays a pure function of its inputs. The folder check moves into a `CustomSoundLibrary::ownsFile` that `removeCustomSound` also uses, so the prompt and the actual deletion can't drift apart. The model exposes it through `ownsSoundFile`, and `SoundLibraryPane::deleteSound` passes it in.

The case where apps still use the file is left as it is. There the file stays regardless, and the existing cases pass `true`. The test should pin down the no-apps, not-ours text exactly. It should say the sound is removed from My Sounds, the file stays where it is, and Corvale deletes only files in its own Sounds folder. Above all it must not promise deletion.